The ASCII-only uppercase conversion used for case-insensitive name matching is written inline several times: in the resource name comparison, in predefined dialog class lookup, and in reserved file name checks. It should be defined once and shared, so that every place folds case the same way.

SameName folds case with a local lambda. The lambda raises only 'a' through 'z' and leaves every other char16_t alone. It compares each character of the stored UTF-16 name with the wanted C string. Bytes of the wanted string go through unsigned char first, so high bytes do not sign-extend. PredefinedClass in the dialog template code has its own copy of this mapping on char16_t. The reserved-name check has another copy on plain char. I mean to move the mapping into one shared header, text/ascii_case.h, and have all three places call AsciiUpper.

AsciiUpper has to take both char and char16_t, probably as a template or as overloads, and must give back the same type. That way PredefinedClass's cast to char still works, and the std::string append in the reserved-name check still gets a char. Locale-aware toupper would not do here, because these names must match by ASCII rules alone. I keep the unsigned char cast when widening the wanted character. A test should cover mixed-case matches, inputs that differ only past 'z' or below 'a', and non-ASCII characters, which must pass through unchanged.